Right now `--animations` only takes a file on disk or an entry written as ARCHIVE.img/FILE.ifp. Users want two more forms. One is an archive entry named alone, found in the archives already named. The other is `--animations all` with `--game`, which exports every animation file of the game. This saves spelling out each file.

Today this header declares only load_animation_file, which reads one named file or ARCHIVE.img/ENTRY.ifp path into a NamedAnimations and returns a failure reason. It has no idea which archives the run has opened. So a bare entry name cannot be resolved, and there is no way to list all of the game's animation files. The main program now builds a GameCatalog that indexes sources by kind, so I will declare load_animations here, taking that catalog. I would rather do this than have every caller walk the archives itself. It also means including the catalog header here.

The rules go like this. "all" loads every animation source the catalog holds and reports the case where it holds none. For any other name, a file that exists on disk wins. Otherwise the name's stem is looked up in the catalog, and when neither matches it falls back to the old path. Each failure adds one line to messages, and the function returns false if there were any, so the caller can decide how strictly to treat it. Tests should cover:
- a bare entry resolved from an archive;
- a local file shadowing a catalog entry of the same stem;
- "all" with no animation files;
- a damaged file still counting as loaded.

Options also need a check that rejects "all" without --game.